In the SOL_RUN window, the grid's minimum width is worked out by hand from twip widths, separately from the other tool windows. A column caption wider than its designed width can be clipped. The grid should show every visible column and its whole caption, and it should size itself the same way as the reduction and comparison windows.

Today SOL_RUN::Form_Load adds up the twip widths of all grid columns and converts them to pixels. It adds the row header width if the header is visible, plus the scroll bar, the frame and 2 pixels, and sets that as the grid's minimum width. This copies near-identical code in the reduction and comparison forms, each with small differences such as a +4 margin or skipping hidden columns. It also ignores captions: a column narrower than its header text gets cut off. The grid is getting a FitToColumns method that widens columns to their captions plus room for the sort mark, skips hidden columns, and respects the row header's new minimum width. So I call that here instead of keeping the local sum, and the QScrollBar include is no longer needed.

The window's resize logic stays the same. It already takes the larger of the designed size and minimumSizeHint, so a wider grid simply enlarges the window. A test should check that each column is at least as wide as its caption text. It should also check that the window never opens narrower than the sum of the grid's columns.